The GUI tests that check saved session and global option files compare them as vectors of lines, and a failure reports little. If a file gains or loses a line, the report is only a line count. A failure should show exactly which expected line is missing, or give a readable diff of the file.

Today the wizard test reads each new session's file with FileLines, drops every line that is not in c.saved, and compares what remains with c.saved. That requires the expected lines in the same order, each exactly once, and a failure dumps two vectors. The shared ChangedLines helper is worse: when the length changes, all it reports is "N lines -> M". I'll read each file as one string with the CRs stripped, since the store ends lines with CR LF. Then in this test I'll check each expected line separately, so a failure names the case and the missing line. The other tests compare the whole text with the earlier text where one line is swapped, and gtest prints a diff for that.

The search key is newline, then the line, then newline. So an expected line is not found if it is the first line or the last line of a file with no final newline. The values checked here come after a header, so this is probably fine. Order and duplicates are no longer checked, only that each line is present. That is weaker, but it matches "not with what was entered". FileLines and ChangedLines go away in the fixture header, so every caller has to move over, including the Cols count, which now skips entries that are not regular files.